The D6F flow sensor driver repeats the same retry logic as the other I2C sensor drivers. In probe and measure, it hand-writes a loop that selects the device, retries up to the attempt limit, and keeps track of which error code to report. It also repeats the "select again, read two bytes, build a word" sequence. Each copy is a chance for the drivers to drift apart in how they retry and what they report. I want the D6F driver to behave exactly as it does now, using the shared retry and word-read behaviour that all the I2C drivers follow.

Today `probe` loops over `kAttempts`, skips an attempt when `select()` fails, returns 1 on the first write of 0x0B 0x00 that succeeds, and otherwise ends with `kFailed`. `measure` follows the same loop but tracks the result by hand. A failed select sets `kFailed`. A failed start-measurement write sets `kTransferFailed`. A failed pressure or temperature read keeps whatever `readResult` returned. Only a successful temperature read breaks the loop. `readResult` finishes with `selectAgain`, a two-byte read and `wordAt`, and the other drivers repeat that same sequence.

The base class now offers a helper that runs up to `kAttempts` attempts. Each attempt starts with `select()`, counts as `kFailed` if the select does not succeed, and stops once the callback returns 1 or more. There is also a word read that reports 1 or `kTransferFailed`. I can express each D6F attempt as a lambda that returns its own code, which preserves the bookkeeping. The last attempt's code is what gets reported, and a failed select on the final attempt still yields `kFailed`. I prefer a lambda over a shared loop skeleton with flags because the early returns inside the attempt then read exactly like the failure points. The lambda captures `raw` by reference. On an attempt where pressure succeeds but temperature fails, `m_pressure` and `m_pressureTime` are updated and kept, which is what happens now as well.

A test should check several cases. `probe` returns 1 after an early select failure followed by a good write, and `kFailed` when every attempt fails. `measure` returns `kTransferFailed` when writes fail but selects succeed, and `kFailed` when only the last select fails. It stops retrying after the first full success. `readResult` gives the same words as before, most significant byte first.